When a chart window fills the screen, the help viewer is placed below the entire menu-bar strip. On a small scaled screen that wastes height. The help window only needs to stay clear of the menu titles themselves, so it can use the empty part of the bar row while the menus remain reachable.

The test currently builds the protected rectangle from the whole menu bar: its global origin plus `bar->size()`. That matched the old placement, which pushed the help viewer below the full-width strip. Placement now only has to avoid the region the menu titles occupy. In the other test, the bar rectangles shrink to widths such as 160 and 320, and the 1067 x 667 full-size chart gets the help window at y 0 beside the titles. With the old rectangle, this test would flag an overlap where nothing is actually covered.

So the protected width should run from the bar's left edge to the right edge of the last action, `actionGeometry(actions().last()).right() + 1`, with the bar's full height. I keep the origin from `mapToGlobal`, so offsets like the 4,24 case still count. This assumes the bar has at least one action, which the main window's menus provide. The test should still require an empty intersection with the help viewer's geometry.